Right now every start of the program pays to load OpenSSL's libcrypto. Only one thing needs it: checking password hashes in the older PBKDF2 form left by earlier versions. Users whose hashes are all in the current form should not pay that cost at start. If libcrypto is missing on a machine, the program should still run. An older-form hash should then simply fail to verify, and the check that reports problems with a stored hash should say clearly that the library could not be loaded and why.

Today `verifyPbkdf` calls `PKCS5_PBKDF2_HMAC` and `EVP_sha256` directly. That links the program against libcrypto, so the loader brings it in on every start, whether or not any stored hash uses the older form. `problemWith` checks the older form's rounds against `PbkdfCeiling`. If that check passes, it returns empty and assumes the check can be run. The reports window is moving the same way at the same time: its charts now come through a module that is loaded on first request and that reports a problem string when it can't load. I'll follow that pattern here.

My plan is to resolve the two functions at runtime with QLibrary. I'll use the name "crypto" with version 3, and I'll do it inside a function-local static, so it happens once, lazily and without threading races. The static holds the two pointers and, if either fails to resolve, the library's error string. I use `decltype(&PKCS5_PBKDF2_HMAC)` so the pointer types match the header exactly. The QLibrary object itself is local and goes out of scope, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid for the rest of the run. I'll say that in a comment so nobody adds an unload later. I could keep the link and only delay it, but that doesn't spare the load at start. Wrapping the OpenSSL headers in a separate plugin would be more machinery than two symbols need.

Edge cases come next. If only one of the two symbols resolves, I record the problem. `verifyPbkdf` checks only `pbkdf2`, though, so I should make sure `sha256` is present as well before calling through it; otherwise it is a null call. When the library is missing, `verifyPbkdf` returns false, and `problemWith` gives a message naming libcrypto plus the loader's reason. The rounds check still comes first, so an over-limit hash keeps its existing message. The version "3" ties this to OpenSSL 3's soname, which probably needs a look on platforms that name the library differently. The build files likely need libcrypto dropped from the link while its headers are kept, which I still need to check.

Tests should show that a known older-form hash verifies with the right password and fails with a wrong one, with the library resolved lazily. They should also show that `problemWith` returns empty for a valid older hash when libcrypto loads, and that current-form hashes never trigger the load.